A typo in rig.txt such as "Poll:100" (no space after the colon) or "Pol: 100" (misspelled key) is skipped without a word, so the default stays in effect and the user never learns why. Such lines should be reported with their line number, and a restore should refuse the file.

Right now ParseRigFile treats a line with no ": " separator the same as a blank line or a ';' comment and just continues. A key it doesn't recognise also falls off the end of the if/else chain with no effect. So a misspelled key or a missing space leaves the earlier value or the default in place, and nothing says why. Bad values for Rigctld and Poll are already reported through TableFault with the line number. The plan is to route these two cases through the same path: one message for a line that isn't "Key: value", and a final else for an unknown key. Each fault is ignored, like the others. Blank lines and comments stay silent.

CheckRigFileText probably depends on those faults, so it should now reject such text and report the line. The test adds "Poll:100" and "Pol: 100" to the bad-value list. It checks that host, port and pollMs keep their earlier values, and that the check fails at line 3. It also confirms that a clean file with a comment and a blank line still passes.